The list view and the grid view of the file browser each carry their own copy of the same interaction behaviour. That covers mirroring the browser's selection, the shared key handling, context menus, dragging a single item out as a copy, accepting file drops onto a folder or the shown folder, and copy, paste, delete and select-all. The copies are nearly line for line the same and have already begun to drift. For example, only one of them explains why a drag must stay a copy. Both views should keep behaving exactly as they do now, with one source for that behaviour, so a fix in one view can't be forgotten in the other.

FileListView does all of this inline. showBrowserSelection walks m_browser->selection(), maps each URL through visibleRow, and drops any that come back negative. It sorts the rows and folds consecutive runs into ranges of an QItemSelection that span every table column. keyPressEvent switches on BrowserKeys::handle. contextMenuAt builds a FileContextMenu from either the whole selection or just the clicked item. The drag and drop handlers call FileTransfer and fileUrls directly and force Qt::CopyAction. copy, paste, deleteSelection and selectAll forward to FileTransfer, m_commands.requestDelete and BrowserKeys. FileGridView has the same code in mirrorSelection, startDragOf, its own contextMenuAt and its drop handlers. The only real differences between the two are how a position becomes a row and how many columns a selected row covers.

So I'll pull the shared behaviour into a ListingInteraction helper that each view owns as a member. It gets constructed from the view, the browser, the FileItemModel, the BrowserCommands and a row-at-position callback. The callback is the key to doing it this way. The table resolves a point with indexAt(position).row(), which gives -1 when nothing is there. The grid needs its own tileAt because its tiles don't cover the whole item rect. That's why I'm not keeping a base class that calls indexAt: a plain function keeps QTableView and QListView in their own hierarchies. The column difference becomes a lastColumn argument to rowSelection. The table passes FileTableModel::columnCount_ - 1 and the grid passes 0. I split selectedRows out from rowSelection because the list view still needs rows.first() to move the current index when the current row isn't selected.

Item lookup moves from m_table->item(row) to the FileItemModel. I'm assuming both models use the same row order as the browser's visible rows, which the existing use of visibleRow already relies on. The helper keeps a raw QAbstractItemView pointer, so the view has to outlive it. As a member of the view that holds. It doesn't have to be declared after m_table in FileListView, even though rowSelection reads m_view->model(). In practice the model is set later in the constructor body, so that's fine either way. handleSharedKey returns true for both handled and ignored, and it calls event->ignore() for ignored, so each view's keyPressEvent only falls through for notShared, as it does now. popUpContextMenu maps event->pos() into the viewport before resolving the row, the same as the old code. The menu stays parented to the view with WA_DeleteOnClose.

For edge cases: a drop on empty space or on a non-folder gives no destination, and FileTransfer::drop falls back to the folder being shown. Symbolic links to folders are still not drop targets. dragEnter still rejects mime data that has no file URLs. The list view's startDrag still does nothing when nothing was pressed.

On the other side, FileGridView.h replaces m_commands and startDragOf with m_interaction and a tileAt declaration, and includes the new header. The grid's mouseMoveEvent calls m_interaction.startDrag. Both views stop including BrowserKeys, FileContextMenu, FileTransfer, FileUrls, QDrag and QMimeData. The build files probably need the new source added, and that still needs checking.

Tests should pin down that both views behave the same as before. A non-contiguous browser selection should produce separate selection ranges that cover all columns in the table and one column in the grid. A context menu on an unselected item should list only that item, and on a selected item the whole selection. A drop onto a plain folder should target that folder, while a drop onto a file, a folder symlink or empty space should target the shown folder. Drags should always be copies, and the shared keys should still be consumed before the views' own handling.